Several source files no longer match the project's formatting style. Trailing comments are misaligned, long lines overrun the column limit, short lines are broken without need, and includes are out of order. A formatter run would churn them. The sources should be brought back to the configured style, with no change in behaviour.

In CheckInputs, the loop that decides whether any read-back field differs from its empty-file value is packed onto one line with its body, and that line runs past the column limit. Meanwhile the following `if (!any)` and its warning are split over two lines when they would fit on one. The trailing comment on `text` in InputCheck also sits one column off from the comment on `read` below it. All of this is layout. The logic stays exactly as it is: `any` is still set when a field has `readBack` and `ValueText(read) != ValueText(none)`, and the warning string about empty fields stays the same.

I apply the same style pass to the other touched sources. That means aligning comment columns in the field structs, wrapping calls that are too long, joining lines that fit, splitting if/else bodies onto their own lines, and sorting the QAction include. No test should change in behaviour. The check is that the existing suite still passes and that a formatter dry run reports nothing.